The built-in help tells users to set their place on the Set tab by picking it from a list or typing its latitude and longitude. The Set tab does not work that way: latitude and longitude cannot be typed. The help should describe how the first page actually works, so users are not misled.

BuiltInHelpText describes the Set tab in one sentence: pick a place from the list or type its latitude and longitude. That no longer matches the location sheet. There the user chooses a country and, in the United States, a state (CountryBox, StateBox1), then a place from the list below them. Choosing a place fills in its latitude, longitude and nearest weather station. The altitude comes from the place's own elevation, else its station's, and if neither is known the altitude already shown stays. Only the altitude is typed. I also want to mention the zip-code lookup through "Find City", and the difference between "Save", which keeps the place, and "Save ALL", which also keeps the station and every setting.

I will rewrite that paragraph in the same plain style and keep the sentence about "Save Settings On Exit" on the second page. I won't give numbers or station names, so the text can't drift from the data. The button labels must be quoted exactly as they appear on the form, which I still need to check. The tests that pin the help text, if any, probably check only parts of it and may need a look.